Opening a file today loads it straight into the open document. When the open is cancelled, the password is refused or the file is unreadable, the user is left with a half-cleared document: its path, protection and imported flags are reset, and the undo history is already gone. A failed open should leave the current document, path and flags included, exactly as it was.

Right now the session clears undo before reading anything and then fills data_ in place, through the native reader or Import. Any failure after that point leaves data_ partly reset. The tests show what that means: a refused password leaves m_path empty, and a broken file wipes the protection type. The fix is to read each file into a fresh CTamselData and hand it over only once it loaded completely. For the handover I want a cheap, non-throwing CTamselData::Swap that exchanges every member. I could copy or move-assign the object instead, but the work forms are unique_ptrs, and activeWorkForm_ points into them. Swapping the vectors leaves each work form at its heap address, so activeWorkForm_ still points into the same set after the swap. I need to check that no member is missed: format word, version, banner, code page, counter, protection fields, passwords, path, imported, docInfos_, modified_ and changed_.

The session's Take will clear undo, close extra views, swap, and reset the page index. I'm also moving the ClearUndo call out of OpenDocument. The tests should pin down three things. A refused password keeps the previous m_path and m_protectType. A broken file keeps the last good document, including its page count. After a swap, the active work form belongs to the swapped-in set.